The remote test double exposes its state (key-code table, write outcome, connection, basic info, recorded writes) as public fields that tests poke directly. That ties every test to its internals. Tests should drive and read it only through a stable interface, so the fake can change without breaking them.

Today the operator transcript test builds its table and then assigns it straight to remote.table. Two transcript cases force a failed write by setting t.Remote().writeSucceeds to false. The shared MainWindowTest fixture and the learning tests do the same with basicInfo, connected and writes. Every field the fake holds is part of the contract with every test. The fixture is also moving to a FakeRemote constructed with kWindowRemote and a ScriptedDialogs constructed with kOperatorSawDialogs, probably so the fakes can record or validate what the window does.

I'm replacing field access with setters and accessors: SetKeyCodeTable, SetWriteResult, SetConnected, SetBasicInfo, KeyCodeTable and Writes. I'm not keeping public fields beside those methods, because tests would keep bypassing them. In this file the change is mechanical. The table is still set before the window is built, and the failed-write cases still set the result before answering Yes. The transcripts should keep passing unchanged, which shows the setters behave like the old assignments.